The import window has three small rough edges. First, the two "choose Excel file" dialogs carry no title of their own, so the user cannot tell whether the member-category workbook or the member-data workbook is being picked. The first should be titled "选择会员类别excel文件" and the second "选择会员资料excel文件". Second, connecting to the store blocks the window with no visual sign that it is waiting. Third, closing the window while an import runs is silently deferred. The log should say at once, and only once, that the window will close when the import finishes.

Today the connect handler calls store::connectStore directly and synchronously, so the window freezes without any cue. closeEvent sets m_closePending and ignores the event while m_importRunning is true, but it writes nothing to the log. Both workbook buttons go through chooseWorkbook, which passes only the parent, lastConfirmed and the highlight callback to prompts().openWorkbook, so the dialog has no title to show.

For the cursor I'll use a small RAII guard, BusyCursor, scoped tightly around the connectStore call. It sets the wait override cursor and restores it in its destructor, so the cursor comes back even if connectStore throws, and the failure MsgBox appears with a normal cursor. I'd rather do this than call set and restore by hand, because those are easy to unbalance. In the form tests, cleanup() can then check that QGuiApplication::overrideCursor() is null after every test. That catches a leaked or doubled cursor anywhere.

For the close message I write the log line only when m_closePending is still false, so repeated close attempts don't stack copies. The inputDuringAnImport test should call close twice and count exactly one "导入完成后窗口将关闭". The test that closes during an import should also check that the line appears. The final log line still ends up as ">>>", so the message must come before the run finishes, which it does.

Titles are a Prompts interface change. openWorkbook gains a title parameter. chooseWorkbook takes it and passes it through, and each button supplies its own string. QtPrompts and WorkbookDialog have to accept the title and set it as the window title. ScriptedPrompts needs to record the titles so a test can connect, choose both paths, and compare the recorded list against the two titles in button order. The existing WorkbookDialog tests have to pass a title too, and one of them should assert windowTitle().